The packed pixel formats in frameToBgr are each handled by their own switch case. There are eight near-identical cases, and each repeats the channel count, the RGB-or-grey choice and whether samples are 16-bit. For the deep formats the sample count is also written out twice per case. Adding a format or checking that one is right means reading and comparing all of these by hand, and a typo in any case goes unnoticed. The conversion logic for these interleaved formats should live in one place, driven by a compact description of each format. The decoded output must stay exactly the same.

Right now frameToBgr switches on frame->format. It has eight cases for interleaved layouts: RGB24, RGBA, GRAY8 and YA8 at 8 bits, and RGB48BE, RGBA64BE, GRAY16BE and YA16BE at 16-bit big-endian. Every case calls packedToBgr with a channel count and an rgb flag. The 8-bit cases pass frame->data[0] with the linesize as the step. The 16-bit cases first call narrowed(d, frame, n) and then pass that n again as the step, with n being channels times width. So only three facts vary between cases: channels, rgb, and whether the source is deep.

I plan to capture those three facts in a small constexpr table of structs, one row per format. A single loop finds the row matching frame->format and makes the call. The sample count is computed once as channels * w, and that one value is used both for narrowed and as the step, so the two can no longer drift apart. I'm choosing a table over a helper that the switch cases call. A helper would still leave eight case labels each repeating the argument tuple, and a table lets a new format be a single row. The other cases, PAL8 and whatever follows it, stay in the switch because they don't fit this shape. Since the loop returns true on a match, the table's formats never reach the switch anyway.

Behaviour should be unchanged. For each format the channel count, rgb flag and step must match what the old case passed, so I'll check every row against its old case. The step read from linesize[0] now happens inside the non-deep branch rather than before the switch. That is harmless, but it means the step local goes away, and the PAL8 and later branches need checking to confirm none of them used it. A frame whose format isn't in the table falls through to the switch exactly as before.

A test should decode one small sample in each of the eight formats and compare the resulting BGR Mat byte-for-byte against the current output. It should also confirm that PAL8 and an unsupported format still behave as they did.